A search that walks large volumes spends too much time on per-entry overhead. Every entry asks each criterion test whether the request uses it. Every result path also converts the whole folder path to Mac OS Roman again, for each match. Results must stay exactly the same while plain listings and path-heavy searches get faster.

This header declares the entry points the walk calls: EvaluateItem, PollCommandPeriod and EmitResult. Right now EvaluateItem asks every test, for every entry, whether the request uses it. The path result converts currentRootPath plus the name whole each time. Both costs repeat per entry while their inputs change rarely. The tests change only with SearchParameters, and the folder path changes only when a root is set or as the walk enters or leaves a folder. So I want to hoist them. I'll add a pair of calls the walk makes around each root to choose the tests once and to drop them. I'll also add a pair that tells the result paths when currentRootPath changes and when a root's walk ends, so that a Roman copy of the folder path can be kept beside it.

I could instead have the path code detect changes by itself, by comparing length and address. But a new root can reuse the same address, so the walk has to signal the end of a root explicitly.

The walk has to call ResultPathChanged when the root is set, after a folder name is appended, and after a cut, including the unreadable-folder path. It calls ResultPathEnded before each root and in its destructor.

If a caller makes none of these calls, the output must stay identical: everything falls back to converting the full path. A unit with no exact Roman byte stops the cached prefix, so paths below it take the general route.

Tests should compare results with and without the calls. They should cover non-Roman folder names, the POSIX root, HFS colon paths, and names containing '/'.